The benchmark program's main builds its list of four benchmarks (export and import, each through vorntiff and through a plain copy) in a form that depends on per-element type deduction. It should compile cleanly on every toolchain we support. Names, registration options and report must not change.

Right now main iterates over a braced list of std::pair objects, each written with class template argument deduction. The loop binds each element by value through auto [nombre, f]. The range-for only works if every pair deduces exactly the same type. That holds only if each string literal, whose lengths differ, decays to const char*, and each function name decays to a pointer of the same signature. This is probably fragile across compilers and their warnings, and it is hard to read. I would rather state the element type once: an alias for a pointer to void(benchmark::State&), and a const array of std::pair<const char*, that pointer>. I iterate that array with a const reference structured binding, so nothing is copied.

A plain initializer_list with an explicit pair type would also work. A named array is clearer and keeps the entries on their own lines. The RegisterBenchmark chain stays the same: millisecond unit, real time, one iteration, three repetitions. So do PrepararLote and the comun::Tiempos reporter. A check should confirm the same four names still register and run.